When a file the tool appends lines to (the session record file, or the known_hosts file) has been edited by hand and its last line has no line feed, our next line gets glued onto that line. In the session log this breaks the last record and the chain. In known_hosts it mangles an entry. Appending should always start a fresh line and leave every existing byte intact. A write that fails partway should still leave the file exactly as it was, so that no half line is left behind.

Today writeLineTo stats the fd and then writes the line plus "\n" in one write, retrying on EINTR. On a failed or short write it ftruncates back to the original size. It never looks at what the file already ends with, so a hand-edited file without a trailing newline gets our record concatenated onto its last line. The known-hosts append in the ssh code has the same blind spot. It also has none of the rollback: a short write just returns EIO and leaves half an entry behind.

Rather than patch both places, I'll move the logic into a shared sysx::AppendLine(fd, path, line). It fstats, and if the file is non-empty it preads the last byte. When that byte isn't '\n', it puts a '\n' in front of the line. It then keeps the single write, the EINTR retry and the ftruncate rollback. That pread needs a readable fd, so openAppend must move from O_WRONLY to O_RDWR, and the known-hosts open changes the same way. writeLineTo then just calls AppendLine and keeps its own close with its error check. A trailing "\r" counts as a missing line feed, so "a\r" becomes "a\r\nnew\n", which is fine. An empty file gets no leading newline.

Tests should cover the table of endings: empty, "\n", no newline, "\r\n", "\r", and a blank last line. Each case must keep every prior byte and end with "new\n". A test under a small RLIMIT_FSIZE in a child process should show that a cut-short append leaves the file untouched. The existing fork helper in the files tests can be factored out for reuse.